Today the desktop in-step test forces which audio driver the demo uses, so it never checks what the demo picks by itself on a real desktop. It also covers only a narrow set of sound setups. Viewers' PipeWire graphs often run at 48 kHz, with a cycle that other clients hold at 256, 1024 or 2048 frames, and PulseAudio can be told to hold a long latency. The test should let the demo choose its own output and confirm it is the expected one. It should cover those configurations, and each stack should pass or fail on its own so a failure names the stack.

Right now `InStep`'s predecessor, `DesktopTiming.InStepOnEveryStack`, is one test that loops over three stacks: PipeWire through its PulseAudio server, PipeWire through SDL's own driver, and Xwayland with PulseAudio. Each stack gets up to three attempts. The result is judged by the median lock error, the drawn-frame ratio and the offset at the crash cut at 10.2 s. The stack is only a `SCOPED_TRACE` inside that single test. A failure on one stack marks the whole test failed, and the stacks can't be run or filtered one at a time.

The bigger gap is that the stacks pin `SDL_AUDIODRIVER`. That means the test checks timing for a driver we chose, not for the output the demo would choose on a viewer's desktop. The support header is changing so that `DesktopStack` no longer carries an `audioDriver`. It gains `graphRate`, `quantumForced` and `pulseLatencyMs`, and the runner clears `SDL_AUDIODRIVER` and `BRAKVANE_AUDIO` so the demo decides. That means the test no longer covers "PipeWire through its PulseAudio server" versus "SDL's PipeWire driver". Instead it has to assert which output was actually used. When `stack.server` is `SoundServerKind::pipewire` I expect "PipeWire", and otherwise "PulseAudio", compared against `run.output`. The runner probably needs to report that field from the demo's standard error. That still needs a look in the runner and result struct. A mismatch goes into `problems` like the other checks, so it is retried and printed with the attempt number rather than aborting the run.

For the set of stacks I use the new constants: `waylandPipeWire` at 44.1 kHz, then 48 kHz with the graph forced to 256, 1024 and 2048 frames, then `waylandPulseHolding`, then `xwaylandPulse`. The forced quantum matters because on a desktop another client holds the cycle whatever the demo asks. The 48 kHz rate differs from the demo's own 44.1 kHz, so resampling or rate assumptions show up in the lock error. I turn the loop into a value-parameterised `TestWithParam<DesktopStack>` instantiated under the `DesktopTiming` prefix. That gives one result per stack and lets people filter a single stack. The parameter names come from a fixed table indexed by `param.index`. That table has to stay in the same order as the `testing::Values` list, so I'll keep them next to each other. `PrintTo` in the header makes the parameter print as its readable name.

The PulseAudio-holding stack needs different stalls. With `PULSE_LATENCY_MSEC` at 1500, the default 100–300 ms random stalls may not stress the buffer the way I want. So when `pulseLatencyMs > 0` I set both `stallShortest` and `stallLongest` to 300, which makes every stall exactly 300 ms. The other stacks keep the defaults. Everything else stays as it was: stopping at 12.5 s, two stalls between 3.0 and 8.0 s, the ratio bounds of 0.8 to 1.3 when paced, the 1.1 bound against the capped rate, 0.025 s on the median lock error, 0.06 s on the crash offset, and up to three attempts.

One edge case: the `ASSERT`s inside the attempt loop still end the test on a runner problem or too little lock data. Before, that would have skipped the stacks after it. Now it fails only that one parameter, which is better. `EXPECT_TRUE(problems.empty())` moves outside the loop, into the test body, once per stack.

What the test has to pin down, per stack, is this. The demo picks PipeWire's graph wherever PipeWire runs and PulseAudio otherwise. The picture follows the heard music within the median and crash-cut bounds, even with the 48 kHz forced cycles and the long-latency Pulse buffer. The frame pacing rules hold on Xwayland, where presents aren't paced.